The capture documentation says that any window of an application held in the Stage Manager strip is captured tile-sized. The screen-capture framework's single-window capture does not shrink such windows and keeps its configured size. Only the window server's captures do. The comment should say this, so tests and readers don't expect shrunken framework captures.

The header comment currently puts three paths together: the hardware capture, the public window image and the screen-capture framework's single-window capture. It then says a window whose application Stage Manager holds in the strip "is captured tile-sized", which applies the rule to all three. That is not the intended behaviour. The tile sizing, at most 156 x 112 pixels with proportions kept, belongs to the window server's captures. The framework's capture keeps whatever size it is configured to. I am rewording the sentence to tie the shrinking to the window server, and adding a parenthetical that the framework capture keeps its configured size. The accessibility frame still stays full size. The closing rule about scaling a smaller picture is unchanged.

The Stage Manager comment also has to change. A capture by the window server now brings the strip up to date, alongside the element-at-position call, changes of Stage Manager and reads of tiles(). A test should check three things: a window-server capture of a strip window comes out tile-sized, a framework capture at a configured size keeps that size, and the frame stays full size.